The Inventory and Pick Up menu entries are not bound to any action, so choosing them does nothing. Players need these entries to open the inventory screen and the pick-up screen, the same way Settings, Look and the door command already work.

The Commands table is built at compile time by a lambda that calls set for individual menu entries, pairing entries such as Restart1, Settings1 and Look1 with their handlers. Inventory1 and PickUpp1 exist in the menu enumeration but are never passed to set, so their slots keep whatever default the table starts with. That is probably a no-op, which is why selecting them does nothing. The fix is to add two set calls that bind them to OpenInventory and OpenPickUp, written as handlers in the same shape as Settings or LookCommand. Those handlers probably build on the inventory and pick-up models, so this file also has to include game/inventory_model.h and game/pick_up_model.h.

I keep the spelling PickUpp1 because it is the enumerator's name, and I leave renaming it for another time. A test should check that both entries resolve to a non-default command. It should also check that invoking each one opens the right screen, including when the inventory or the ground is empty.